Pictures edited by some tools get a JFIF header written ahead of their EXIF block, and the viewer then reads no EXIF from them: the model shows "---" and they don't count as EXIF pictures. I want a menu option that makes such files readable, remembered across restarts.

Today the header declares only two checkable actions in the popup, LimitMakerNote and LimitUserCmnt. MakeStrGridBase turns them into a LimitFlags value for ScanFolder. A picture whose EXIF block comes after a JFIF segment is treated as having no EXIF. I want a third checkable action, MnExifAfterJfif, with a click slot MnExifAfterJfifClick, declared next to the existing ones. The scan needs a richer flags type, ReadFlags, that also carries this choice. The reader side probably has to learn to look past the JFIF segment, and that still needs checking. Making this opt-in, rather than always on, keeps the default reading as it is.

The slot calls UpdateTable rather than MakeStrGridBase alone, the way the Limit handlers do. That is because the set of pictures with EXIF changes, so the folder gets reread as after a rename. LoadSettings and SaveSettings have to carry s.exifAfterJfif, and the ini needs an ExifAfterJfif entry under Option. A test should check that the figure count goes from 2/3 to 3/3, that b.jpg's model cell shows the camera, and that the option is written as "1", then restored on relaunch.